When a hive has to be opened read-only because its journal files cannot be created on a full disk, every create or write fails with "access denied". That sends users off to check permissions. Such writes should report that the disk is full, and the tool should name that error in words.

Today the Hive class knows only whether it is writable(). Every API entry point that refuses a write on a non-writable hive returns ERROR_ACCESS_DENIED. That covers RegCreateKeyEx, RegOpenKeyEx with write rights, RegSetValueEx, RegDeleteValue and probably RegDeleteKey. The open path, though, can drop to read-only for two different reasons: missing permissions, or no room for the journal. I want the hive to record why it is read-only. So I'm adding an m_refusal field, defaulting to ERROR_ACCESS_DENIED, with a refusal() accessor. The open code still needs a look, so that it sets ERROR_DISK_FULL when the journal cannot be made.

I'm not adding a second boolean. The callers then just return hive.refusal() without having to branch. A handle that lacks the needed rights must still get ERROR_ACCESS_DENIED, whatever the hive's state. So I'll keep that check before the refusal lookup, inside a small WriteAllowed helper. The platform header needs ERROR_DISK_FULL, and DescribeStatus needs a name for it, plus names for ERROR_BUSY and ERROR_KEY_DELETED, which currently fall through to "error N". A test should check that no store status is described with the word "error", and that ERROR_DISK_FULL reads "the disk is full".